A full publication has to learn what the server holds (the signature's sequence, the manifest's time) before it asks the remote delete address, because that address removes those files. It must upload only after the delete, and stop if the server never reports clear, so old and new content never mix.

The vsftpd TLS test counts connections in the server log. It expects one TLS 1.3 probe, one TLS 1.2 control connection per publication, and more than two resumed data connections per publication. Once the publication is reordered, a full run reads the server first, then calls the delete address, then writes. That means two control connections per full publication. I plan to drop the first connection before the HTTP delete rather than hold it open across it. The delete may be retried up to ten times, and it probably changes the server underneath an open session. Reconnecting keeps the read phase and the write phase separate.

So the expected control count becomes 2 * row.publications. The probe count stays 1, and the data bound of more than 2 * row.publications stays as it is. The comment needs to explain the two control connections, and that each data connection resumes the session of its own control connection. A test should also confirm that no upload attempt fails ("FAIL UPLOAD") across the two connections.